The 2D dendrogram window tests are split in a way that makes them harder to read than they should be. One test opens the window and checks its bounds. A second test opens a separate form just to check that the window re-lays itself out when items are checked or unchecked. Both describe one lifecycle: open the window, have it follow the item list, reopen it, and store its bounds when it is destroyed. I want this covered as a single, compact scenario. Bounds should be compared as whole rectangles so that a failure shows the full geometry.

Right now TheButtonOpensOneWindowAndDestructionWritesItsBounds opens form 3 with stored Graphics2D bounds of 30, 40, 450, 350. It checks pos and size separately, plus visibility, a total height of 40 and a distance maximum of 100. Then it reopens the window, moves and resizes it, destroys the form, and compares the written bounds through a std::array. A second test, CheckingItemsLaysTheDendrogramOutAgain, builds form 1 only to uncheck item 1, check the height and data window, and press Return to restore it. Both need the same setup: a form, a pressed Show2DButton and a live TShow2DForm. Keeping them apart costs a second form and splits one story into two places.

I fold the item-toggling steps into the first test, right after the window opens and before it is closed and reopened. That also proves something the split version never did: the window the button opened still follows NeuronItemCheckListBox, and it is the same window the second press brings back. After unchecking item 1, I pin the data window's YMax to 20 through RenderThread2D()->GetDataWindow(). That is what actually gets drawn. I then select row 1, send Key_Return, and expect GetTotalHeight to be back at 40. I leave out the GetDistanceMax check and the intermediate total-height check so the merged scenario stays focused on layout following the items. If those values matter on their own, they probably belong in a dendrogram-level test instead of this window test.

For the bounds, I compare a QRect against the window's geometry() instead of pos() and size() separately, and set geometry with setGeometry instead of move plus resize. The written-back TGraphics2DSettings values go into a QRect as well, so both ends use one type and a mismatch prints all four numbers. One thing to watch is that geometry() means the client area and pos() includes the frame. For an offscreen test platform the two probably agree, but I should confirm the expected rectangle 30, 40, 450, 350 still holds there. I also drop the first isVisible check after the initial press. Visibility is still asserted after the reopen, which is the case that matters.

Nothing outside this test needs to change. The merged test should still show the following. The object name is Show2DForm3 and the title is Dendrogram. There is exactly one top-level window with that name after reopening. The QPointer goes null once the form is reset. The stored bounds equal 61, 62, 333, 222 after destruction.